The encoder option lists (codecs, interlacing, audio track, output-exists and after-conversion choices, plus "Auto", "Custom" and user-settings entries) need their display texts filled in from the application's localized main-module strings. Today each caller copies these labels field by field. This duplicates mapping code and lets translated labels drift out of sync. I want one shared place that builds the list texts from the loaded strings, so every list shows the current language.

The list-building code in this file already works from an `EncoderListTexts` bundle. Helpers such as `AviBitrates(autoText)` take the "Auto" label as a parameter and do not read localization themselves. That keeps the list logic independent of translations. The missing piece is a conversion from the application's string tables (`TAppStrings`, whose `Main` member is a `TMainModuleStrings`) into that bundle. Probably every caller does this conversion by hand. I add a free function next to the list builders that takes `const TAppStrings&` and copies the relevant `Main` fields into a fresh `EncoderListTexts`. This means including the localization header here. I keep the list functions taking plain texts rather than `TAppStrings` directly, so they stay testable without loading a language.

The mapping is one-to-one, so the main risk is a missed or swapped field. Name pairs such as `cbOutputExists_Rename`/`_Overwrite`/`_Skip` and the three after-conversion options are easy to cross. The function also has to be declared in the header, and existing callers that build `EncoderListTexts` manually still need a look so they can switch to it. A test should fill a `TAppStrings` with distinct marker strings for each field and check that every `EncoderListTexts` member receives its matching value. That covers Auto, Custom, MpgUserSettings, FirstAudioTrack and all the combo-box entries.